When rg runs confined to a search root, a path named in its configuration file (for example "../.ignore" or an absolute path) can make it search a file it was granted outside that root. Those lines then come back as hits. Every hit reported must be a file under the root.

Today parse_rg_output takes every "match" record that read_match can decode. It turns each line of the record into a hit with no regard for where the path points. rg reports paths relative to the root it runs in, so a file beyond the root shows up as "../.ignore". When the configuration gives an absolute path, it shows up as that absolute path. Either way it passes through as a hit. Confinement limits what rg may open, not what a config file tells it to read. So the filter belongs in the parser, where the record's path is known.

I'll add a lies_under_root check that rejects empty paths, paths starting with '/', and any path with a ".." component anywhere. Checking components rather than the prefix alone catches "a/../../x", and it still lets a name like "..foo" through. read_match returns nullopt for such records, so they simply yield no hits. The header comment on parse_rg_output needs to say that. The test should pin down two things: a config naming "../.ignore", ".", and the absolute path of that same file still leaves the engine as "rg_exe", and the only hit is "./a.txt:1:needle inside".